The filter-keystroke benchmark undercounts. The table's repaint comes on its own timer, so it can land after the step is measured and get charged to the next keystroke. The rows' first paint after loading can also spill into the first keystroke. Each keystroke's figure should cover only its own work, through to the filtered rows being painted.

This benchmark file defines its own PaintWatch, an event filter that records the first paint of a widget once armed. Another benchmark needs the same watch so it can time keystrokes until the table's viewport paints, and not through one turn of the event loop as the shared timed helper does. Copying the class a second time invites drift. I'm moving PaintWatch into the shared widget-timing header next to timed, with the QEvent, QWidget and optional includes it needs, and deleting it here. Its behaviour stays the same.

The shared header also gets a settle helper, which the other benchmark calls. It runs at most 50 turns of the event dispatcher so the load's repaint is worked off before the first keystroke. This file probably still uses PaintWatch and should pick it up from the header. I need to check that nothing here now defines it twice and that the widgetTiming namespace is in scope where it is used. A build of both benchmarks is what pins this down.